The reference-input tests have grown repetitive. Several data rows check the same rule from another angle: a letter in a value, rejected in five different groups; each group's edit written out again; a coefficient stored with the text it already shows. The ΔU spread is tested twice, once in this parsing test and once in the reference-tab test. That makes the suite slower to read and to keep in step with the code. I want each behaviour pinned once, where it belongs. The spread should be covered only at the tab level, and its edge case of a last record with no voltage must still be covered.

Today test_zorRefInput covers four things. It checks what an edited cell stores, that a wrong cell anywhere stores nothing and is named, that a table of the wrong shape is refused, and that storeCoef writes d10k and k005ma. It also carries spreadDU and spreadDU_data. Those build an extended image with table D codes 1e6 apart, call R::spreadDU directly, and check five things: the call returns whether the spread was taken, no change signal is sent, the last record moves by exactly ΔU, record k moves by k + 1 sevenths of it, and neither the codes nor the C table change. The reference-tab test already runs the same spread through the tab: zero, positive, negative with a comma, and not a number. So the only case unique to the parsing test is "no voltage at the last record".

The cause is plain duplication. Rows such as "letter in a value", "letter in <0>", "correction B, two points", "nelin 1 code" with "x", "ratio" with "1.0e" and "refdU C code" with "--1" all test the same thing. A text that does not parse stores nothing. The group-specific rule that still matters is the one about range. A correction beyond its byte, a coefficient beyond its byte, 10 kΩ beyond its word, a float beyond its range and nan each hit a different limit, so I keep those. In the edit table I keep one row per kind of storage: Rr-1 value, Iref <0> with a decimal comma, the empty cell, rounding to the nearest step for correction A, tk, a nelin 0 code, the refdU ratio and the refdU C and D tables. I drop the extra correction, nelin 1 and 10 kΩ rows, because the storeCoef table already covers d10k. In wrongShape, "33 channels" and the 25-point nelin table are enough, so the missing <0> row and the empty channel row go. In storeCoef, "10 kΩ as shown" repeats "same value typed otherwise", and the plain ratio row adds nothing next to "ratio beyond its word". For the cells that are never parsed, one basic-instrument row is enough.

I don't want to keep the spread in both places and only cut rows. The tab test goes through the real path: service mode, the image refreshed through setData, and a warning the user would see. A direct call to R::spreadDU only repeats the arithmetic. So I delete spreadDU from this file and move its one unique case into test_refTab::spreadDU. That test gains a lastHasVoltage column. When the column is false, the codes from index 6 on are set to 0, which leaves the last record with no voltage. Typing "1.5" must then warn and move nothing, with dU 0, because every share would be infinite. I still need to check that the tab really warns in this case rather than writing infinities. The new row will prove it either way.

The same pass goes through the neighbouring suites. In test_zorSnapShot, form and storedFormIsFound go, along with their zorSqlFile include. Of the load rows, I keep one of each kind: short image, reference length in between, and no reference data. In test_passDialog the static form check goes, and the rows for "longer", "with a blank", the 8-character password and the trailing blank are dropped, since "a prefix", "master cut to 8 characters" and "leading blank" remain.

I also rewrite the class comment. It no longer mentions the ΔU spread. It should say that a cell that does not parse or does not fit stores nothing and is named.

What the remaining tests must still pin down: the nearest step on a value between two steps; every storage width at its limit; nan refused; derived voltages and refdU of a basic instrument left unparsed; and a spread that refuses, with a warning, when the last record has no voltage.